The GUI tool tests repeat the same boilerplate in each fixture. Each one has its own copy of the "click a button and return the text of the last message box" helper and its own list of Qt, gtest and main window includes. Tidy this so the shared support header carries the common pieces once, and the fixtures stay short and consistent.

Right now this fixture defines its own press(): it clears answering.boxes, clicks the named child of the window, and returns the text of the last box seen, or an empty string if none appeared. The photo fixture has the same body word for word. The file also includes QLineEdit, gtest and mainwindow.h itself, as do the other test files. The duplication exists because the support header only exposed Operator, TempFiles and click, not the press idiom or the common headers.

Instead of a shared fixture base class, I'm putting press on Operator, taking the window as a QObject. Operator already owns boxes, and the fixtures differ in other ways, so a base class would fit poorly. press() in this fixture becomes a one-line forward, so test bodies don't change. The support header now pulls in QApplication, QDir, QLabel, QLineEdit, gtest and mainwindow.h, so the per-file includes can go. TempFiles moves inline into the header. Behaviour should stay identical, and the existing tests that check message texts are what pin that down.